The full-disk test for the file writers overwrites every target with a made-up line before it runs. Some targets are the program's own files, and a report design, for one, has to open properly, so junk in its place spoils the test. The test also never checks that the error blames the file being written rather than the database.

Today, for each writer, `AFullDiskLeavesTheFileThatWasThereAndSaysSo` puts "what was there before " plus the writer's name into `w.written`, then checks that a full disk leaves those bytes alone. When `w.written` is a file the program reads before saving, such as a report design, the placeholder is not a valid file. The run then probably fails or takes another path before it ever reaches the full-disk case. So I first read whatever is already at `w.written` with `bytesOf`. Only if that comes back empty do I write the placeholder. Either way, `old` holds the bytes the later check compares against. An existing but empty file is treated as absent, which is harmless here.

The message check needs one more rule: what did not fit is the written file, never the database. I assert that the text does not contain "数据库文件。", so a message meant for database failures cannot leak into this path. I am also making the temp-file cleanup say plainly when a folder sits where the temp file should be.